Extracting a solid RAR4 archive yields only its first entry: libarchive 3.6 refuses every entry after the first, so the extraction fails and is then redone with unar in an emptied staging folder. When unar is installed, these archives should go straight to it instead of making a doomed libarchive attempt first.

Today extractPlain always runs RarLibarchiveExtractor first. It falls back to unar only when the outcome failed, the error is not writeFailed, and UnarExtractor::program() is non-empty; the fallback clears the staging folder before starting over. For a solid RAR4 archive, libarchive 3.6 refuses every entry after the first, so with more than one entry that first pass is wasted work. It also drives the progress meter and writes files that then have to be cleared. The catalog already knows isSolid() and isRar5(), so I can route these archives before libarchive starts.

I look up unar once into a local flag and reuse it in the fallback condition. When unar is installed and the catalog is solid and not RAR5, I call extractWithUnar on the first volume with no password (std::nullopt). When unar is missing, the libarchive path runs unchanged, since it is the only option. Solid RAR5 archives stay on libarchive. The comment on the password test row for solid RAR4 needs new wording that names the real cause. Tests should check that a multi-entry solid RAR4 extracts every entry when unar is present.